Writing a copy or document whose name nearly fills the folder's name limit fails today. The temporary file used to write it adds six random characters and a suffix to the target's name, so the temporary name exceeds the limit even though the target name fits. Temporary-file creation should succeed whenever the target itself would fit.

Right now createTempFile joins folder, prefix, six X's and the suffix and hands the result to mkstemp semantics. When the prefix is built from a long target name, the full name can pass the folder's name limit, and creation fails with a too-long-name error. That happens even for targets that fit on their own. I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX if it gives nothing. If prefix plus six plus suffix is too big and the suffix plus six still leaves room, I cut the prefix to what is left. The suffix and the random part stay whole, since callers probably depend on the suffix. The prefix is only cosmetic. The cut moves back past UTF-8 continuation bytes so that no character is split. A short prefix is kept as it is. The header comment has to describe this behaviour.

A unit test should cover several long ASCII prefixes and Polish-character prefixes, plus one short prefix. It should check that each name is at most 255 bytes, ends with the suffix, and keeps a leading piece of the prefix. When a cut happens, it should check that the next byte starts a character and that the name is as long as the limit allows. An end-to-end test should show that outputs which fit are written. It should also show that a document name too long for the limit is still refused with its own message, and that no stray file is left behind.